The test that checks bandpass passband edges are taken nearest the peak runs over several box models. Some of them are meant to show a second rise above −3 dB below the band, a farther crossing that a careless search could pick. Nothing confirms those models really have that hump. If a model or a helper drifts, a row could quietly stop testing the hard case. Each row should state whether it expects a hump below the band, and the test should check that this is so.

Right now bandEdgesNearestThePeak_data only supplies a BoxModel per row: the two fourth-order 4-inch boxes, the sixth-order 4-inch box, and two 12-inch sixth-order boxes. The test builds a dense band from 1 to 1000 Hz and then checks analyzeBandpassPassband for both resultsPassbandSearch and alignmentPassbandSearch. The point of the sixth-order rows is that the response climbs back above −3 dB somewhere below the main band. That gives a second crossing the search must not take. That property is only assumed. If someone retunes twelveInchSixthOrder or smallHighBandpass and the hump vanishes, the test still passes and no longer guards the case it was written for.

I'll add a bool column, humpBelow, to each row: false for the two fourth-order rows, true for the three sixth-order ones. In the test I sweep from 10 Hz up to just under the dense band's fLow, stopping at fLow / 1.01 so I don't count the band's own lower edge. I step geometrically by 1.001 and record whether dB(output / peak) ever exceeds −3. Then I QCOMPARE that with humpBelow. I could assert only the true rows, but also checking the false rows documents them as the plain case and catches a hump appearing there unnoticed.

The check sits before the search loop, so a failure points at the fixture and not at the search. The start at 10 Hz and the 1.01 margin are choices I'll keep loose. If a hump is narrow relative to a 0.1% step, it could in principle be missed, but that seems fine for these smooth responses.